During a long run the log memo fills with thousands of lines. Every added line then costs more layout work and memory, and appending slows down while the view just follows the end. I want the memo to stay cheap however long the log grows. When the operator turns to the memo with a key, the mouse or the focus, the whole log must still be there. Saving, reading the lines, clearing and replacing the text must behave exactly as they do now.

Today Flush inserts the batched pending_ text at the end of the document. If the view was following, it moves the caret and scrollbar to the new end. The document keeps every line, so a long run leaves a huge QTextDocument that gets relaid out and scrolled. Trimming lines for good is not an option, because the memo is a log that gets saved. Instead, while following, once blockCount plus the breaks in the incoming text passes 2 * kKeptLines, I will keep only the newest kKeptLines in the document. The older lines go into older_ as strings, cut exactly as the document cuts blocks, so CR LF, U+2029 and the other break characters each count once. I trim only while following; a view scrolled up is left alone.

Restore has to run before anything exposes the document. That means the event and viewportEvent overrides for keys, the mouse and focus, and probably before saving and before reading lines. It must also leave the view at the end. Edits the memo makes itself should not create undo steps, so they run with undo disabled and ownEdit_ set. An outside setPlainText or clear that replaces everything must clear older_, and Clear must too. Tests should check three things: a long follow-mode log saves in full and in order; the lines come back on a key press; and setPlainText drops the lines kept aside.